The label dialog's title ("KeyLabel") and its Ok and Cancel buttons are hard-coded English strings, so a translation of the program cannot reach them. These user-visible texts should go through Qt's translation system, matching the other dialogs and messages being made translatable.

TLabelDlg builds its Ok and Cancel buttons and sets its window title from QStringLiteral, which bypasses the translator entirely. lupdate never extracts these texts, and at run time no installed translation replaces them. TLabelDlg is a QDialog subclass, and probably declares Q_OBJECT (that needs a look), so tr() is available in the constructor. tr() also records "TLabelDlg" as the context, which is consistent with TScanDlg and TTestKeysDlg getting the same treatment.

Calling tr() in the member initializer list is fine. The call is static and only needs the class's meta-object, not a fully constructed instance. The object name "TLabelDlg" stays a QStringLiteral: it is an identifier, not user text, and the other dialogs keep their object names literal too. The Japanese font comment and the window flags are unaffected. A test should pin down that, with no translator installed, the title still reads "KeyLabel" and the buttons read "Ok" and "Cancel". Optionally, a test can install a stub translator for the TLabelDlg context and check that it replaces those texts.